The MIDI settings window builds its device list once, when the MIDI side starts up. Anything plugged in or removed later never appears or disappears until the program restarts. The list is not only stale: an entry can end up pointing at the wrong device number, so choosing it opens a different device from the one it names. When the window is shown or brought to the front, the list should match the devices present at that moment. The user's choice should stay selected by its name. Refreshing the list must not open, close or send anything. If the chosen device has gone away, the window should not quietly open another one in its place.

Today `modCommon::InitMidi` walks `GetNumDevs` and calls `AddDevice` on the window for every device whose name can be queried. Nothing ever updates the combo box after that. Each item stores its device number as item data, and `cboDevices_Click` opens whatever number that data holds. When a device is inserted ahead of the chosen one, the entry "Port B" still carries its old number. Choosing it then opens the wrong port. `Form_Activate` also picks row 0 whenever nothing is selected. After a refresh drops the chosen device, that rule would open the first device without the user asking.

I'll split the enumeration out of `InitMidi` into `ListDevices`, which returns name/number pairs and still skips devices with no name. `InitMidi` keeps its behaviour on top of it. The window gets a refresh that runs on `showEvent` and on activation. It compares the fresh list with the current items and returns early if nothing changed. Otherwise it rebuilds the items and restores the selection by matching text against the old current text. Setting items from code does not go through `cboDevices_Click`, so nothing is opened or closed. The already-open device stays open, and the new number only takes effect when the user chooses again. I considered reopening the matched device straight away, but that would reset or interrupt a working connection just because the window was shown. If the chosen name has vanished, I set a flag that stops `Form_Activate` from auto-choosing row 0. An explicit choice clears it.

The test should cover several things. A device inserted before the chosen one appears in the list, and an unnamed device is left out of it. The choice is kept by name, no output events occur, and the open device number is unchanged. Re-choosing the entry opens the new number. Removing the chosen device leaves the index at -1 even after `Form_Activate`, with no events and no errors.